The partitions command and the file-system listing command each open their target and fill in a disk record with the same hand-written steps and the same error messages. The copies can drift apart, and adding another command means writing it a third time. I want one shared way to open a command's target disk, so every command behaves the same on open failure and on unknown length.

Right now RunPartitions converts options.target with platform::FromNativePath and calls OpenDevice. On failure it prints "cannot open for reading" with the error code. It then sets DevicePath and Description to the converted path, fills DeviceSectors and SectorCount from handle.ByteLength / kSectorSize, and sets Kind to kKindImage or kKindDisk depending on whether the target is a regular file. RunFsList does the same thing, but the two differ in one detail. RunFsList closes the handle before reporting a zero SectorCount. RunPartitions closes the handle first and only then checks for a zero length. I am moving all of this into one helper, OpenTargetDisk, in cli/target_disk. It takes the target, the handle and the record, and it returns false after printing its own error. The callers then only return kExitFailed.

The helper has to leave the handle closed when it fails on the zero-length case. When it succeeds, the handle stays open, because RunFsList still reads volumes through it and RunPartitions closes it right away. While I'm in this area, I'm also removing the duplicated boot-code mapping: one shared FsTypeOfBootCode in the boot-sector module replaces the two private copies. Tests should check that both commands print the same messages for an unopenable path and for an empty image file, and that Kind is correct for image files and for devices.